Today a surface is drawn at whatever fixed isovalue the settings give, so users have to guess a threshold and cannot ask for "the surface holding 90% of the orbital". It should be possible to ask for a share of the field instead, for both the classic and the exact model. The isovalue found should be used, and a picture's caption should say what it encloses. A request no isovalue can meet should be refused with a clear input error. Pictures drawn on a watertight surface also look blocky at the default grid, so when a finer grid is asked for, the lobes should be sampled finely enough to look smooth at the picture's size.

Right now `drawClassic` and `drawExact` hand the incoming `ConversionRequest` straight to the cube, surface or classic writers. Whatever threshold and scale the settings carry is what gets drawn. Nothing translates "enclose this share of the field" into an isovalue. Nothing adapts the grid to the picture either: the only fixed point is `settings.scale`, even for a 1280-pixel picture of a small molecule.

I want one shared step that both paths run once the field exists and before any output is chosen. It takes the field, the atoms, a description and a mutable request. If an enclosed fraction is set, it calls `findEnclosingSurface` with `std::max(1, request.sweep.threads)` threads. It then stores the isovalue in `settings.threshold` and sets `request.caption` to the description, a colon, and the surface's sentence. If the search reports an error, it returns an `inputError` outcome built with `inputErrorMessage`. After that, if the picture asks for a fine grid and `usesWatertightSurface(settings)` holds, it replaces `settings.scale` with `pictureScale` at the larger of the picture's width and height. The order matters. `pictureScale` finds the surface box from `settings.threshold`, so the isovalue has to be settled first, or the scale would be fitted to the wrong surface. What gets enclosed depends on the field: psi squared for a plain MO with no Fukui kind, magnitude for other signed fields, electrons otherwise.

Both draw functions take a const request today, so I rename the parameter to `original` and copy it locally before changing anything. In the exact path, `buildField` keeps taking the original and the copy happens after it. The exact field can probably be sampled at any scale, so changing the scale afterwards should be harmless; that is worth confirming in `buildField`. The classic path is different, because a `ClassicOrbital` is built for a given scale and cutoff. I build a provisional orbital at the asked scale, wrap it in `ClassicField`, and fit against it. I keep that in its own block so it is released before the real orbital is built at the possibly finer scale. Building it twice costs something, but the alternative is an orbital on the wrong grid. I also move `atomsOf(calculation)` above this step, since the fitting needs the atoms.

The caption should read like "MO 37 (beta) of caffeine.aux", without the ", classic model" suffix that the cube comment carries. So I split `classicDescription` out of `classicCubeDescription`, which becomes that text plus the suffix. The cube comment stays exactly as it is now. On the exact side, `built.description` already lacks the model suffix and can be used as it is. The mesh writer has to take `request.caption`, which the surface conversion now passes to `writeMeshOutput`.

Edge cases come next. When the surface box cannot be found, `pictureScale` falls back to `settings.scale`, and it never goes coarser than that scale, nor finer than `kFinestPictureScale` unless that scale already is. A fraction that no isovalue encloses has to stop the conversion before any file is written. The fitting also runs for cube output, where a changed threshold matters little, but a refused fraction still refuses. The user's colour choice is now recorded through `coloursNamed` elsewhere, which this step does not touch.

Tests should check several things. An enclosed fraction sets the threshold and the caption for both models. An impossible fraction returns an input error naming the input file. With a fine grid, the scale rises for a small molecule in a large picture but stays within the bounds. Without a fine grid, or without a watertight surface, the scale stays as the user set it. The classic cube comment should also stay the same.